When a saved game cannot be loaded at startup, the game deletes it outright, even when the file is only unreadable for the moment and not actually corrupt. The player loses their progress for good. Save files that are truly damaged should be kept aside instead of erased, and saves that failed for some other reason should be left untouched. In both cases the player should still be told what happened.

Today, in CGameMgrBase::Init, a failed resume logs "Unable to load saved game!" and calls DeleteSaveFile right away. The resume command path does the same, and command 40150 falls through to delete and show KIS_ERROR_LOADGAME. So a file that exists but could not be opened is thrown away along with a genuinely refused one. The fix needs a way to tell the two apart, so I'll use GetLastSaveLoadFailure and check for ESaveLoadFailure::Damaged. Init runs before the starting state is up, and a dialog probably can't be shown yet, so instead of handling the failure inline I'll post kCmdResumeFailed with a kind (damaged or kept). The command handler then moves a damaged save aside, or logs and keeps the other kind, once the scene exists.

This requires moving kCmdResumeFailed out of the play state's local constants into a shared header, which I expect is MainWindow.h. It also needs a new dialog string for the kept case. The tests should cover both resume-command routes and both posted kinds. For a damaged save, exactly one .bad file should exist with the original bytes intact. For an unreadable save (a self-referencing symlink), nothing should be moved. Later calls to DeleteSaveFile and SaveGameDataToFile should also leave that file alone.